Some source files are not laid out the way the project's formatter would produce them. A few statements are wrapped early, and one continuation line is misaligned. Running the formatter over the tree therefore produces noise in unrelated changes. The sources should match the formatter's output so that later edits show only real changes.

In prepareLaunch, the PreparedLaunch braced initializer is split over two lines with a hand-chosen break. In awaitStartedServer, the Frontend::Console check puts its `text +=` on a separate line. In another file, the `check` command's description has both of its string lines indented one column off, and the awaitStartedServer call in execute is wrapped early. None of this is wrong in behaviour. It only disagrees with the formatter, which probably allows a wider column limit than these breaks assume, so every formatter run rewrites them.

I will reflow these spots to the formatter's layout: the initializer becomes a single argument line after the opening brace, the short `if` goes on one line, the continuation string is realigned, and the call fits on one line. I won't touch the logic. The initializer fields and their order, the message text, the timeout and the return values all stay as they are, so no test needs to change. The useful check is that the formatter reports nothing further in these files and that the build still passes.